The expander block handles its parameters in a hand-written SetParam override: a switch that reads a float, rejects id 2, checks the threshold bound and converts release time to frequency. Its data members are public, unsuffixed and reachable from outside. The compressor and envelope detector are moving to a shared, declarative parameter description. The expander should follow, keep exactly the same accepted ids, bounds and return codes, and stop exposing its internal state.

Right now KzExpanderBlock::SetParam answers unknown (3) for id 2 before it reads anything. It returns bad value when the float read fails. It refuses a threshold above 0 dB and otherwise stores inputGain as 10^(v/-20). Release frequency goes through SetReleaseFrequency, which rejects negative or non-finite values. Release time becomes frequency as 1/(t+0.01). I replace this with a protected Params() override that returns a table of rows. Id 0 gets an AtMost(0) range feeding a private SetThreshold, id 1 goes to SetReleaseFrequency, and id 3 goes to an inline SetReleaseTime wrapper. Id 2 is simply left out so it falls through to unknown. I prefer this to keeping the switch because the compressor and envelope detector now dispatch through the shared parameter table, so bound checks and error codes live in one place. The constructor also uses the KzBlock base constructor instead of KzAttachBlock, since the old support header is going away.

I move the fields behind private with trailing underscores and rename every use in the source. Follow moves to protected and a new Enabled() accessor is added, probably because KzExpanderVariantBlock read enabled directly. That subclass still needs a look for other members it touched. Tests should pin down several things. Id 2 must return 3 whatever its value. A threshold of 0 must be accepted and anything above it refused. Negative, NaN and infinite release frequencies must be refused. Release time must map through 1/(t+0.01), and a following Update must restore the stored release frequency.